Today a sync pass can quietly do damaging things with no chance to stop it. Suppose a device holds an old copy of the store and is first synchronised with a calendar that already has events. Every record that matches no event is sent, including ones deleted elsewhere long ago. If the server loses most events, the pass moves most local records to the trash. The wanted outcome has three parts. Such cases should wait for the person's decision. Whatever a pass leaves undone should be listed. messctl should report it and exit with a distinct code.

At present `RunPass` takes a bare `dryRun` flag, so a caller has no way to state any other intent. When `read` finds a stored URL that differs from the settings, it resets the state, and the first pass then merges by equality. Every unmatched local record becomes a new event. Nothing guards against deletions either. A server that has lost most events makes the pass move the matching records to the trash. Nothing records what a pass could not do, so the person learns of it only through scattered notes.

I plan to replace the bool with a `PassOptions` struct. It carries `dryRun`, a `confirmDeletions` switch and a choice for unmatched records: Ask, Send, KeepHere or Trash. Adding more bools to the signature would be hard to read, and the struct leaves room to grow. I will keep the old bool overload so existing callers still compile. The threshold for a held deletion is more than `kDeletionsToConfirm` (10) deletions and also more than half of the synchronised records. Small calendars where a person deletes a few events should not be blocked. When the pass holds, it changes nothing and sets `held`. `PassResult` gains `undone`, which is what "sync.undone" holds after the pass. It also gains `fresh`, the items that the last pass had not listed, so a front end tells each item only once. Records kept off the server need an `offServer()` test in place of the old `unsendable` check.

messctl has to map its new options and print the undone list, then exit 3 when the list is not empty. Tests should cover several things. With Ask, a first pass against a non-empty calendar puts nothing and lists only the unmatched record. A second Ask pass still lists it, with `fresh` empty. Each of the three choices ends with an empty undone list, no undone file, and the right counts on the server, in the store and in the trash.